The test suites carry Spanish group names, such as Entrada, Formato, Claves and Plantilla, while the test names and comments are in English. This makes test output and filters inconsistent. Each suite should carry an English name for what it covers, with the test bodies left as they are.

In this file the two tests sit under the suite name Entrada. One checks that taps made while the station was held are dropped. The other checks that a standard library error reaches the cashier as a Spanish sentence. Their test names are already English, so a Spanish suite name in front of them reads oddly, and it breaks any filter written in English. The same mismatch shows up across the other test files, like Formato, Claves, Barra and Mensaje. I am renaming the suites everywhere at once, not file by file, so the names stay consistent. Where a test name is itself Spanish, as with Claves and Barra, it also gets an English name.

For this file I choose GuardedInput. Both tests go through app::GuardedApplication, and the tests are about input being guarded. Only the first argument of TEST changes. The bodies, and the Spanish strings the cashier reads, stay as they are. Spanish strings must stay, because one test checks for Spanish text. I also need to check that no CI script or gtest_filter still names the old suite names.